When the plug-in instance is deleted while a program-list file dialog is still open, the parked list layer keeps pointers to the plug-in and its editor. The dialog's listing hook goes on reading the plug-in through the list. Deleting an instance while its load/save dialog runs must not touch freed plug-in state.

RunFileDialog runs the save or open dialog under a CModalRun, and the editor parks the list layer instead of deleting it while that run is in progress. The plug-in can still go away while the dialog is up, for example when the host deletes the instance. The dialog's file-listing hook filters entries through the list, which reads m_pEffect, so the parked list has to drop the plug-in. The editor's new ForgetEffect probably reaches it through m_parkedProgLists. Clearing m_pEffect and m_pEditor is not enough on its own, because the dialog keeps calling back into the list while it lists files.

I plan to record the dialog in m_pRunningDialog for the length of the GetOneFile call and clear it afterwards. ForgetEffect can then call Release on that dialog so it stops asking the list anything. I still need to check what Release does to a dialog that is in the middle of GetOneFile. It has to cut the hook off without freeing the dialog, because `dialog` is still used after the call returns. After that return, `ran` is false and WasPathTooLong is read, and ShowMessage may then run with m_pEffect null; I still need to check that path. A test should delete the instance while a load dialog lists files and confirm that no plug-in access follows.